The site's state has no live view of the MQTT broker. It cannot show whether the publisher is connected, how many readings are waiting to go out, or how many were dropped. When the broker goes away, readings quietly pile up and nobody can see it. I want the site's state to follow the broker as the client actually stands, including while it is disconnected, and to have a test that covers this.

Right now the site publisher only enqueues readings and alarms, and publishes discovery messages directly, on its MqttClient. The client's connection, queue length and drop count are never copied anywhere the site's state can read. So I'm giving the publisher an optional pointer to a SiteState. Once the publisher is asked to show into it, it writes {true, connected, queued, dropped} at once, again after every Enqueue in PublishReading and PublishAlarm, and again on a one-second QTimer. I thought about updating only on client events, but a count taken right after each enqueue is exact. The timer then covers changes the publisher doesn't trigger itself: connects, disconnects and draining. The state has to outlive the publisher. WatchBroker::Attach takes an optional site and passes it on.

The test needs to pin down four things. First, the immediate snapshot before connecting, which should be {true, false, 0, 0}. Second, that connected turns true within a few seconds, which the timer should make happen. Third, what happens after the broker stops: once the client reports disconnected, two readings published should appear right away as two queued with zero dropped. That has to hold without waiting for a timer tick, which is exactly why the update after enqueue matters. Fourth, BrokerState needs equality for EXPECT_EQ, and that probably needs a check in site_state.